When the program runs from a folder it cannot write to, for example an installed copy, it ignores the settings file kept beside it. Saving the sound toggle also writes to the wrong place. The program should read that file until the user saves, then keep a personal copy in the user's configuration folder. It should also tell the user when the settings file is too large to be a real one, since the defaults are then used silently.

In the main window, ReloadConfig loads the settings through TFrmSettings::LoadConfig and never checks whether the file was usable. BtnSoundClick writes SoundEnabled to whatever GetIniPath returns. Today GetIniPath, through ConfigFilePath, jumps to the user's configuration folder as soon as the executable's folder is not writable. That skips a file an administrator may have placed beside the program.

Reading and saving now resolve to different paths. GetIniPath is for reading. GetIniSavePath is for writing; where the program's folder cannot be written, its first use copies the file from beside the program into the user's folder. So BtnSoundClick has to write through GetIniSavePath. Otherwise it would try to write the locked file, or split the settings across two files. After LoadConfig, I show TFrmSettings::ConfigFileProblem whenever it is non-empty. An oversized file is read as if missing, and the user should know why the defaults appear. The message box goes before the poll-interval clamp and appears on every reload that finds the file too large. Tests should confirm that a locked folder reads the file beside the program, that the first save goes to the user's own copy, and that later reads follow that copy.